The picture list works only tile by tile, through the hover buttons. There is no way to select several pictures, remove them with the Delete key, open one with Enter, or use a right-click menu. The menu should offer rotating left and right, editing, opening the containing folder, and removing. Tiles can't be dragged to reorder the list, and the list order is also the export order. Thumbnails also look blurry on high-density screens, and stay wrong after the window moves to a screen with a different scale. The list should behave like a file manager.

Today the list widget wires up the tile view's visible range changes, button clicks and double clicks, and nothing else. Its drag handlers accept any drop that carries URLs and add the local files. They have no idea of a drag that starts inside the list. The thumbnail request takes each pending entry near the visible range and sends only its id and OpenPath. It has no size or pixel ratio, so the worker has to make thumbnails at some fixed density whatever screen the widget is on. The tile view, which is changing in step, now keeps a selection by entry id. It also emits editRequested, removeSelectedRequested and contextMenuRequested, and it can start drags of the selected tiles. The widget has to act on all of these.

Enter maps to EditPicture, which already exists. Delete gets a new RemoveSelected. It reads view_->SelectedRows() and hands them to model_->RemoveRows, then emits countChanged so the status stays right. For the menu I add ShowTileMenu(index, globalPos). Its entries carry the header's ids, kTileMenu and kMenuRotateLeft up to kMenuRemove, set as object names through idName so tests can find them. The menu acts on the selection, or on the clicked tile alone if nothing is selected. Edit and open-folder act only on the clicked tile. OpenFolder uses OpenWithShell on the absolute path of the picture's OpenPath.

The key edge case is that the menu is a non-blocking popup with WA_DeleteOnClose. A scan may append entries, or removals and moves may happen, while it is open. So I capture entry ids, not rows, and turn them back into rows with model_->Find at the moment the action fires. An entry that has gone is just skipped, and for a single target rowOf gives -1. EditPicture and OpenFolder already return early for an out-of-range index, so -1 does nothing. Capturing rows would be simpler, but it would rotate or remove the wrong pictures. Returning the QMenu* lets tests trigger actions directly.

For reordering, isOwnDrag asks model_->RowsOf(mimeData) whether the data is the list's own. If so, enter and move force MoveAction, and move updates the view's drop mark from DropRowAt, mapped into viewport coordinates. The drop clears the mark and calls model_->DropMimeData with that row. A new dragLeaveEvent also clears the mark, so no stale insertion line stays on screen. External URL drops keep their current path.

For pixel density, requestThumbnails reads devicePixelRatioF. If thumbnails were already made at a different nonzero ratio, it tells the worker to PostClearCache and the model to ForgetThumbnails, so everything is made again. The requests now carry ThumbnailBoxFor(ratio) and the ratio. I also pass the ids of made thumbnails that are actually in the visible range. My guess is the worker uses them to keep those images in its cache. ThumbRequest, PostReplace, PostClearCache, ForgetThumbnails, ThumbnailBoxFor, RemoveRows, Find, RowsOf, DropMimeData and the model's moved signal all have to exist or be extended elsewhere, and I still need to check them.

Tests should pin down several things. Delete removes exactly the selected tiles and updates the count. Each menu action, found by object name, hits the selection, and still hits it after unrelated entries are removed while the menu is open. An action on a tile that has since vanished does nothing. An internal drop reorders the list at DropRowAt and does not add duplicates. A ratio change clears the thumbnails and requests them again at the new box size.